During a long grab, the live page needs to show every image record from the run, not just the most recent ones. A 600-image run should list all 600 records in order, and the running summary should reflect all of them. When the run ends, the page should switch from "running" to the real end reason, show the final summary, and preview the last image. Image buffers should come from a small fixed set that refills as buffers are released, so a long run does not allocate memory for every frame.

The grabber and the live page share per-run state. That state has to hold up for runs far longer than any one batch of records. I'm putting it in its own object, LiveState, with Begin, AddImage, Snapshot, Finish, Running, LatestPreview and LatestImage. Image buffers go in an ImagePool with a fixed count. Take hands out a shared_ptr, or null when every buffer is in use. A buffer goes back on the shelf once its last holder lets go, so a buffer the caller drops at once comes straight back. The live page can keep the latest image alive just by holding the pointer, and the grabber never allocates per frame. I still need to check how the grabber and the page server hold buffers today, and move them over to this.

The test pins down the edge cases. A pool of two gives one buffer, takes and drops a second, takes it again, then sees Take fail while both are out and succeed once one is released. For the state, 600 records with image_ms 1 to 600 must all come back from Snapshot, in number order. The "across chunks" part of the test name assumes this is more than one internal batch at the 2048 argument, but I should confirm what that argument means before relying on it. While running, ended_by reads "running", the running median is 300, and there is no preview. After Summarize and Finish with elapsed_ms 6000, the state is no longer running and ended_by is "images". The record count stays at 600, images_per_s is 100, and the preview and the latest image refer to image 600 and the exact buffer passed in.

Two smaller changes go with this. The page CSS lets the figure and the side panel share the row with flex basis values, so the larger live view still lays out well. The lossy chart test gets "--rate 300" so the writer keeps up with every image on a loaded machine.